The two helpers that report per-thread CPU use each list the process's threads under /proc by themselves. Each one opens the task folder, skips the dot entries, builds the per-thread path and closes the folder, in a near-identical copy. When one copy is fixed or adjusted the other can fall behind. Both should share a single way of listing the live threads, so that each helper holds only what it reads from a thread. What they return must not change: ticks summed by thread name, and scheduler run time in microseconds for a named thread.

Right now thread_cpu_ticks and thread_processor_us each call opendir on "/proc/self/task". Each returns its empty result if that fails. Each loops over readdir and skips any entry whose name starts with '.', builds "/proc/self/task/" plus the entry name, and calls closedir at the end. Only the per-thread body is different. The first reads the stat line, takes the name between the first '(' and the last ')', splits the rest on spaces and adds up fields 11 and 12. The second reads comm and the first number in schedstat, and adds that in microseconds when the name matches.

The fix is to pull the folder walk into one small inline template that takes a visitor and calls it with the full per-thread folder path. I am choosing a template over a std::function parameter because these are header-level inline helpers. A template keeps the lambda call direct and adds nothing to include. I could also have had the walk return a vector of folder paths. That would build a list that neither caller needs, and it would make the window longer in which a listed thread exits before it is read. The visitor keeps the reads as close to the listing as they are now.

Inside each lambda, every `continue` in the old loop body becomes a `return` from the lambda. The only one is in thread_cpu_ticks, when the parentheses are not found. Both lambdas capture by reference so they can add to the local ticks map or total_us. The empty-result path stays the same. If opendir fails, the walk just returns, and each caller then returns its map or total still at its starting value. closedir now sits only at the end of the shared walk, so a failed open never reaches it, as before.

The edge cases are the same as today, and I want to keep them that way. A thread can exit between readdir and the read. Then the stream fails, getline leaves the line empty, and the paren check skips it. In the other helper the schedstat extraction fails and adds nothing. Names that contain spaces or parentheses are still handled by taking the text between the first '(' and the last ')'. The stoll calls can still throw on fields that are not numbers. That behaviour is unchanged and out of scope here. No other callers need to change, since neither public signature changes.

A test should pin down that behaviour is the same. It can start a couple of threads with known names via pthread_setname_np and spin them briefly. Then it checks that thread_cpu_ticks has entries under those names with non-negative ticks that do not go down on a second call. It also checks that thread_processor_us for that name is positive, and zero for a name no thread has.